Inflating deflate data from a stream that already holds its whole content in memory, such as a memory stream, is slower than it should be. The input bit stream copies every byte from the source into its own byte buffer before decoding, even when the bytes are already in memory and will not move. Such sources should be decoded where their bytes lie. The results, progress reporting, end-of-data padding and where the source is left afterwards must not change. Sources without in-memory content should keep working as they do now.

Today `FillBehindUnread` moves any unread bytes to the front of `FBuffer` and calls `FStream->Read` until it has filled the buffer or the byte count is a multiple of 4. At the real end it pads with zeros, counting them in `FFakeCount`. `FBufPos` and `FBufEnd` always point into `FBuffer`, and `EndBulk` rebases its position onto `FBuffer.get()`. For a memory-backed source every byte therefore costs one copy that is not needed. I plan to give `TStream` a virtual `ReadArea` that returns the content from the current position onward, with an empty default. `TMemoryStream` overrides it. The two cursors become const pointers that may point into that area.

A `TakeFromArea` step runs first in `FillBehindUnread`. If no bytes are unread, it points the cursors at the area. If unread bytes end exactly at the area's start, it extends `FBufEnd`. Either way it takes at most `kBufferSize` bytes, so progress still comes at the same intervals. It then Seeks the source past those bytes and reports them. I decline the area when it has fewer than `kAreaLeast` (64) bytes left, so the tail still goes through the buffer, where padding to a whole word can happen. I also decline it when the unread bytes sit in `FBuffer` and so do not touch the area. Then the normal copy runs, and the next refill can switch back to the area. `FillBehindUnread` also has to write into a local end pointer and set the cursors afterwards, because the buffer is now writable while the cursors are const. `EndBulk` has to keep `pos` as it is, because it may point into the area.

I still need to check `RestorePosition`, `TopUp` and `TakeWord`. They probably assume the bytes are in `FBuffer`, and putting the source back on the first unconsumed byte depends on the Seek bookkeeping. Tests should check that output is identical for memory and non-memory sources. They should cover input sizes around the 64-byte cutoff and non-multiples of 4, progress totals, and the source position after the deflate data ends.